The exam/mid-term detail grid of the session board has a credit column, but it does not show each admitted student's credit for this year. The column should show the stored credit, marked for a suspended judgement or an extra point, so teachers can check credits without opening another page.

In the demo-board test, the detail grid already shows stored outcome and state values per student, and colCredito is declared. Today it does not carry this year's credit from ClsCre.xml. That file stores the credit per student, keyed by iSitId, in iCrePerMedia. The grid rows map to students through side.Alunno(r), so the cell text can be built from the matching record. I put the formatting in one place, a StudentSummary helper. When the credit is missing it gives empty text. Zero still prints as "0". A suspended mark adds " (1)". An extra point adds " +1" and takes priority when both apply. A unit test covers all of these cases.

In the board test I open the work file and loop over grid rows from 1 up to RowCount(). For each row I check that a credit record exists, skip rows whose credit is null, and check the cell starts with the number. I use startsWith so the suffixes can vary, and I require more than 10 shown rows so the test can't pass when nothing is filled.